The enum for a column's logical type (Boolean, Int64, Float64, Date, Timestamp, Utf8, Json) has a name with a "Hyper" prefix, and the schema type has the same prefix. The prefix says nothing about what these types are. Code that only wants "the type of this column", such as the Arrow ingestion path, ends up carrying a name that reads as if it belonged to something else. I want both types renamed to plain, descriptive names across the library and its tests. Ingestion, casting and file output must behave exactly as they do now.

Today the Arrow conversion code in this file works entirely in terms of `HyperType`. `copy_fixed` and `copy_zeroing_nulls` take it as a parameter. `copy_booleans` and `copy_text` pass it to `ColumnData::empty`. `convert_single_column` returns a `Result<std::pair<HyperType, ColumnData>>` that pairs each Arrow kind with its column type. Boolean maps to Boolean. Int64 maps to Int64, using the zeroing copy when `has_nulls` reports nulls and the plain 8-byte copy otherwise. Float64 and Timestamp use the fixed copy. Date32 widens to Date through `copy_zeroing_nulls<std::int32_t>`. Utf8 uses 32-bit offsets, and everything else that passes `is_supported` falls through to Utf8 with 64-bit offsets.

Nothing in that logic is wrong. The problem is the vocabulary. The enum describes a column's logical type and the schema describes a frame's columns, so `ColumnType` and `Schema` say what they are. The prefix only makes readers wonder what "Hyper" refers to. I want the rename to be purely mechanical: the same enumerators, the same switch arms, the same copy routines, and only the type's name changing.

One alternative the code suggests is to add an alias such as `using HyperType = ColumnType;` and migrate gradually. I'd rather not. Two names for one type linger, and new code would keep using whichever name it saw first. The type is used in a bounded set of places: this converter, the cast code, the native file writer and reader, and their tests. A single sweep is manageable, and the compiler reports every spot I miss. The same reasoning applies to `HyperSchema`, which becomes `Schema` with `from_pairs` unchanged. I am leaving `HyperBlockManager` alone for now. The cast tests still construct it directly, and renaming it is a separate decision.

There are no edge cases for runtime behaviour, because no value or control flow changes. The points where I could slip are textual. The `default` arm must still produce Utf8 with `copy_text<std::int64_t>`. The Date32 arm must keep the `std::int32_t` source template argument. The Int64 ternary must still choose between zeroing and plain copy based on `has_nulls`. Realigning the continuation lines of that ternary is cosmetic, but I'll check that both branches still receive `ColumnType::Int64`.

Other places need the same treatment. The enum's definition and anything keyed on it, such as `type_name` and probably `ColumnData::dtype` and `ColumnData::empty`, need the new name. So does the schema's `column_types` vector, along with the cast entry point and the writer and reader paths. The tests follow too: the type-case table and `expect_column` helper, the cast tests that compare `dtype` and `column_types`, the Arrow bridge tests that list expected types per column, and the file-format tests that build a schema with `from_pairs` and use `fixed_column` and `text_column` with Timestamp, Date and Json. I should also search headers and any C-facing declarations for leftover mentions. The string names accepted by `tolmek_cast_column`, such as "Float64", are enumerator names rather than the type's name, so they should not change. I'll confirm that.

For tests, the existing suite is the right guard. The Arrow bridge test already pins that each accepted Arrow type becomes a specific column type with the right length, including both Utf8 widths and both Timestamp columns. The null-slot test pins the substitute values read back for each type. The cast tests pin that refused casts leave `dtype` untouched and that empty frames convert their schema types. If all of these compile against the new names and pass unchanged, the rename has not altered behaviour.